While the English caption slides up, its timer fires every 50 ms and the strip is touched on every tick. At many display scales a 10-twip step does not move the line a whole pixel, so many of those wakeups change nothing on screen. They still cost a timer wakeup and caption work.

I want the slide to wake only when the line actually moves to another pixel row, or when the slide ends. Its pace must not change: at any moment the line stands where a 10-twip step every 50 ms would put it, and the slide finishes at the same time as before at 100%, 125%, 200% and 300% scaling.

Right now `slideTick` sets the English caption. If `m_englishTop` is still above `kEnglishShown`, it lowers it by `kEnglishStep`. Otherwise it snaps the line to `kEnglishShown` and stops `m_slideTimer`. `carryOut` turns the timer on through `enable(m_slideTimer)` whenever the cycle asks for `SlideEnglishUp`. The timer keeps a fixed interval, so how often it ticks has nothing to do with the pixel grid. Depending on the twips-per-pixel ratio, a step may move the line zero pixels, one, or more.

I don't want to shrink or grow the step per scale factor, because that changes the pace. Driving the slide from a wall-clock timer would make the existing tests, which call the tick by hand, nondeterministic. Instead the tick should work out how many 50 ms steps remain before `pixelsY` of the top changes, or before the slide would end. It then sets the timer's interval to that many multiples of `kSlideMs`. On the next wakeup it applies `interval / kSlideMs` steps at once, and it stops early if it reaches `kEnglishShown` partway through.

Because the interval now varies, starting the slide has to reset it to `kSlideMs`. Starting must also leave an already running slide alone, so a repeated request does not restart it. The first tick stays a plain single step because it is the one that puts the words on the line, and it may leave the row unchanged. The last tick may also leave the row unchanged, since it only snaps to the final position and stops. `stepsUntilEnglishMoves` needs a declaration in the header.

The existing cycle test counts scroll-in and slide-up ticks, and that count no longer holds once ticks are coalesced. It should add up each timer's `interval()` before ticking, capped at 10000 ms. It should then expect 36 × 80 ms at the Italian start and 35 × 50 ms at the English start; I am inferring 80 ms as the scroll interval from that expectation. A new data-driven test at 15, 12, 7.5 and 5 twips per pixel advances the cycle until the slide starts and then ticks it to the end. After each tick it checks that the line's y equals `Twips::toPixels` of max(60, 400 − 10 × (elapsed / 50)). It also checks that only the first step (elapsed 50) or the final step leaves the row unchanged, that the whole slide takes 35 × 50 ms, and that the label ends with the English text. That test needs the Twips header included.